On a rotated display, only the cursor is corrected, and only when the panel is turned 180 degrees. The duplicated frame itself comes in the panel's orientation, so a display turned 90 or 270 degrees gets a wrongly oriented image. The warp should account for every output rotation of the captured frame, while the test pattern stays upright.

Today the orientation is handled at draw time. The session backend exposes output_rotation(), and its caller probably reduces that to a cursor_rotated_180 flag. The flag then travels through WarpRenderer::draw and render_passes into passes_.render. That covers a single case, and only for the cursor sprite. Rotation is really a property of the source frame, fixed for one capture, so it belongs in the homography built by update_warp rather than in a per-frame flag. I will give WarpRenderer::update_warp a frame_rotation argument, a DXGI_MODE_ROTATION value that defaults to 1, and pass it on to passes_.update_warp. WarpRenderer::draw then drops cursor_rotated_180 and calls passes_.render with just the target, the source, and the cursor visibility and position.

SessionBackendWin32::update_warp chooses the rotation. It uses the capture's rotation only when a capture exists and no pattern view is in use; otherwise it uses identity, because the pattern is drawn upright. The backend interface loses output_rotation(). The fakes lose their rotation field, their rotated_180 record, and the extra draw parameter. The pass code still needs a look, to confirm that the cursor position is mapped through the same rotated homography. Tests should pin down that draw no longer carries a rotation, and that the pattern never gets a rotated warp.